Reading and saving whole files has rough edges. A read takes any regular file however large it is, and a file that reports size 0 but keeps producing data (as under /proc) may never finish. Reading preferences loads the whole file even though only the table's lines are used. A save's temporary file starts with the default mode, so new contents can briefly be readable by more users than the old file. A save killed mid-write leaves its temporary behind for good. A save that hits the file-size limit ends the process instead of failing with a reason. Mostly-UTF-8 text with one stray byte cannot be kept largely intact. All of this should be bounded, explained and cleaned up.

Today `read_file(path, content)` only says yes or no. It refuses anything that is not a regular file, but it reads whatever it opens with no upper bound and no reason for a refusal. `store::initconfig` calls it, splits the whole content with `split_lines` and keeps only the first `parray.size()` lines, so everything after them is loaded for nothing. On the write side, `create_temporary` opens the temporary with 0666 less the umask under the name ".NAME.RANDOM.part". Nothing marks whose temporary it is, so one left by a killed save cannot be told apart from one still in use.

For reading, I give `read_file` an optional `why` and a `limit` defaulting to `max_input_bytes`, which is 64 MiB. Existing callers keep compiling. A file larger than the limit is refused, and so is one that holds more than its reported size, because its real size cannot be known then. `refused_for_size` lets a caller tell those two refusals apart from an I/O failure without matching message text. For the preferences I add `read_lines`, which reads a piece at a time and stops after `max_lines`. `initconfig` then never looks past the table. Slurping with a smaller limit would be the obvious alternative, but it would refuse a file with a harmless long tail. `fail_reads_after` lets tests inject read errors after a set number of good reads.

For writing, `write_file_atomic` takes `new_mode` (default 0666), and the temporary is created with the target's mode from the start. That way it is never readable by more users than the target was. `saveconfig` passes 0600, because its comment notes the file may hold an access code. The temporary's name now carries the pid. `temporary_owner` parses a name strictly: the right prefix, a digit run with a bounded value, exactly eight random characters, and ".part". `remove_stale_temporaries` removes only files whose owner `kill(pid, 0)` reports as ESRCH, and it skips our own pid. A reused pid just leaves the file in place, which errs on the side of keeping it. EFBIG has to become a failure with `why`, not a SIGXFSZ death. The implementation probably ignores that signal before writing, and that still needs a careful look.

Two smaller helpers go in alongside. `for_each_nonempty_line` walks lines without copying them. `utf8_or_latin1` keeps well-formed sequences and reads only a stray byte as Latin-1, unlike `latin1_to_utf8`, which converts every byte.

The tests should pin down the following. A save under a 4096-byte RLIMIT_FSIZE in a forked child returns false with `strerror(EFBIG)`, leaves the target unchanged and leaves no temporary. With SIGXFSZ reset to default, a killed save leaves a ".t.…part" file of mode 0600 under umask 022. The next save removes that file but keeps one named with our own pid. Reads refuse a file that is too large or of unknown size, and `why` gives the reason.